Choosing New in the project window does not give a clean project. The load calculator keeps the loads typed for the previous project, such as a part named "bracket", and the saved file still carries the old workpiece mass. A user who starts over then saves data from the last job without noticing. New should leave every calculator empty, so a fresh project saves no old loads and a zero workpiece mass. Separately, when a field holds a bad number, the prompt reads "Enter a number." in English even though the window is in Korean. That prompt should be in the window's language.

Today, New resets the project but leaves the calculators' state alone. The existing test, NewKeepsTheCalculatorsInputs, fills m_dlgLoadCalc.m_arrLoad[0] with a load named "bracket", runs New and saves through SavePrj. It then expects the saved file to still contain Name="bracket" and MassWk="3.5000". That is the behaviour I want to undo. The test becomes NewStartsTheCalculatorsEmpty and checks the opposite: the file contains no "bracket" at all, and it contains a MassWk="0.0000" line with the same tab indent and CR LF ending. MassWk probably belongs to the tool calculator's workpiece, so New has to reset that calculator's inputs as well as the load lists.

"Empty" has to match what the load calculator now treats as its starting state. The load calculator tests have the lists start with zero loads and show a single blank row, and Delete and "Remove row" leave that blank row alone. So New should clear the lists outright. Resetting each list to one zero load is the obvious alternative, but it would not be the same state a newly opened calculator starts in. I should also check that SavePrj writes a project with empty lists without trouble, and that reopening such a file gives empty lists back.

The number prompt is the second part. The message keeps its prefix, the page name and then the field label, as in "Tool Ly: ", and only the sentence itself changes to "숫자를 입력하십시오.". Other callers show the same text: the add-load page, the main dialog's analysis and the tool calculator's OK button. Their expectations need the Korean text too. In the ABadNumberStopsTheSave test, both the save command and the save-on-close question should show the localized prompt. As before, the test should check that the save stops, the tab goes back to the bad field with its text selected, and the file on disk does not change.